On X11 the main window is first centred before the window manager has framed it, so its placement ignores the title bar and borders. It appears off-centre and then jumps once it is shown framed. The window should open centred with its frame from the start, wherever the window manager tells us the frame's size in advance.

Today showEvent calls CentreOnScreen with no input, and CentreOnScreen centres frameGeometry() on the available geometry and moves there. Before the window is mapped on X11, frameGeometry() equals geometry(), so the first placement centres only the client area. The eventFilter recentres later, and that is the visible jump. Many window managers announce the frame extents before mapping. I plan to read them in a small FrameExtents helper, AnnouncedFrame, which returns an optional set of margins. CentreOnScreen will take those margins as a fallback argument. When frameGeometry() differs from geometry(), it will derive the real margins from the two rects. Otherwise it uses the announced ones.

It then centres the client rect grown by the margins and sets the client geometry with setGeometry. I use setGeometry instead of move because move's meaning of position is ambiguous before the window is framed. The default argument is empty margins, so the later call from eventFilter keeps working unchanged. If nothing is announced, I pass empty margins, which gives the old behaviour. A window manager may also announce extents that differ from what it draws. The measured frame wins once it exists, which is why the second pass stays. A test should check that, with known margins and an unframed window, the client area lands at the work-area centre offset by the margins. It should also check that measured margins override announced ones.